When a video download from the window is interrupted, starting it again fetches the whole file from the beginning. Users with large files or poor connections lose everything they already received. Re-downloading the same entry should continue from what was already fetched, with progress picking up from that size. At the end, a desktop notice should say where the file was saved or why the download failed. With --report-state, a "saved: PATH" line should be printed for each saved file so scripts and tests can find it.

Today StartDownload hands DownloadThread only the address, the target and the window. The worker can report just "下载成功" or "下载失败" in the title. The copying routine's old form returns 0 or -1 and throws away the ".part" on failure, so nothing is left to continue. The download layer now has DownloadFile with PartialFile::Resume and a DownloadResult carrying a reason, resumedFrom and total. The window should use that instead of the old routine. Then a second start on the same target picks up the kept ".part" and its ".resume" record. The progress titles start from the resumed size because the callback reports the whole length.

The worker needs to know whether --report-state is on. I add a reportState parameter defaulting to false so existing callers still compile. It is a plain copy, keeping the rule that the thread owns its inputs. StartDownload passes state.reportState, and a saved download prints "saved: PATH". The end notice uses the result's reason for failures. The header comments for StartDownload, the report-state file and the CLI Download need updating to match. The test should cut the first transfer at 2 MiB and check that the ".part" holds exactly those bytes. It should then check that the second request carries a Range header, that the final file equals the clip, and that stdout has the saved line.